When a Cargo workspace's root manifest lists a crate under `exclude`, that crate is a workspace of its own. The shared test step still treats it as a member, though, and folds it into the one `cargo test` / cargo-llvm-cov invocation for the whole workspace. That invocation does not cover the excluded crate, so the crate's tests are lost or the shared step fails. An excluded crate should run on its own and report its tests and its own coverage. Its line totals should sit on top of the workspace's merged coverage, and the workspace members' results should stay unchanged.

Right now `run_shared` hands every name in `batch.packages` straight to `shared_args`, so the one cargo step gets asked to test packages that cargo's view of the workspace may not contain. A crate listed in the root's `exclude` is a workspace of its own, and cargo will not select it from the parent. Depending on how cargo reacts, the step may fail outright, or it may run nothing useful for that package. Without llvm-cov, `build_failed` only treats the step as broken when the log has "error: could not compile", so a step that ran no test binary at all slips through as a plain test failure.

The fix is to keep only names found in `workspace->members` when building the shared invocation. I'll save that filtered list as "packages" in the shared record, read it back in `load_shared` into a new `SharedRun::packages`, and have `shared_response` return `std::nullopt` for any package not in it. Returning nullopt probably sends that package down the ordinary per-package path, which I still need to check, and there the excluded crate runs inside its own directory as its own workspace. I prefer this to trying to make cargo include the crate. Changing the manifest would go against the user's intent, and `workspace->members` already reflects how cargo reads the workspace. The doc-test list also needs to loop over the filtered packages, not the raw batch.

I'm also tightening `build_failed` for the non-llvm-cov case. The step counts as broken when the log has the compile error line, or when no trimmed line starts with "Running " or "Doc-tests ", because then cargo never got as far as running tests. With llvm-cov, a nonzero status still means broken, as before. Edge cases are a batch whose packages are all excluded (an empty shared list), and a record written before "packages" existed. `saved.at("packages")` would throw on the old record, so I should check whether stale records can survive between runs.

The real-cargo fixture test should append `exclude = ["crates/legacy"]` to the root manifest and add a tiny legacy crate with one test. It should then assert that legacy succeeds and `still_works` passes. For both unit.lcov and the merged lcov, it should check that exactly one extra file, `crates/legacy/src/lib.rs`, shows up, and that the rest still matches the oracle's totals.